The colour-names header can turn a colour name into a packed colour, but offers nothing for the reverse. Callers need a formatter, `KX_color_text`, that writes red, green and blue components as "#RRGGBB" text into their own small buffer. Out-of-range input should produce a clear placeholder, not wrong digits.

Today the header declares `kxgl_parse_color` and the colour cache helpers, and all of them that take a name go from text to a `uint32_t`. I am declaring the formatter beside `kxgl_parse_color`, and the implementation goes in its source file with `<cstdio>` for `snprintf`. The buffer must hold at least 8 bytes: '#', six upper-case hex digits and the terminating zero. The components are `uint32_t`, so negatives cannot occur. Any component above 255, up to 0xFFFFFFFF, writes "*******" so the width stays the same. The return value needs exact documentation because it is unusual. It is the character count of the last piece written: 2 for a colour, since the digits go in two at a time, and 7 for the stars. A null buffer returns 0.

The test should cover several points. It should check zero-padding and upper case with values like 15, 16 and 171, which should give "#0F10AB". It should check that 255 is accepted and 256 is refused. It should check that a component of 0xFFFFFFFF yields stars. It should start from a buffer of junk, so a stale byte would show. It should pin both the text and the returned count, and also the null-buffer case.